When the library database in the profile folder is damaged (for example, filled with junk instead of a real database), starting the program does not clearly tell the user what went wrong. The wanted behaviour is that the start stops, the splash screen goes away, and a message box names the library file and the reason SQLite gives, such as "file is not a database". The same reason should go to stderr, the program should exit with code 1, and the damaged file must stay byte for byte as it was so the user can still recover it.

At start, the program builds the main form from its options: profile folder, splash, MIDI, HID and sleep backends, an offline engine flag, and a `tell` callback for messages. Opening the library goes through `Tmsql`. As far as I know, it only reports the case where the path cannot be opened at all, with an `ESQLiteException`. A file that exists but is not a database gets past that point and probably fails later in some generic way. The user is not told clearly which file is at fault or why. The library side is changing so that such a file is refused with an `ELibraryFile` that carries `path()`, `reason()` and a `message()` containing both. It must also write nothing into the file and leave no `-wal` or `-shm` beside it. The start sequence now has to act on that refusal.

I want the start logic in one function, `startWindow`, that is separate from `main`. It takes the options, a callback that runs the window once it is built, and a callback called when the splash is closed. That lets a test drive a whole start with fakes and check what happens when building the form fails. If `ELibraryFile` escapes the form's construction, `startWindow` closes the splash first and then shows a plain `QMessageBox` with the message. It writes the reason to stderr and returns 1 without calling the run callback.

I use a standalone box rather than `o.tell`. That callback belongs to a running window, and there is no window at this point. The splash has to go first, or it could sit on top of a modal box and hide it, leaving the start looking hung.

The cases that need care are a file of pure noise and a file cut short. Both must come back as a refusal with no change to the file on disk. Any page SQLite rewrites, or any change of journal mode or schema setup before the first real read, would break that. So I still need to check, in the open path, that no write runs before the file is known to be valid. The stderr line matters for starts where nobody sees the box.

The test builds a profile in a `QTemporaryDir` with a `korvanta.db` of 64 KiB of deterministic noise. It sets a `tell` that fails the test if it is ever called, and the run callback also fails the test if it runs. A `QTimer` polls the top-level widgets every 20 ms and, on the first visible `QMessageBox`, records its text, notes whether the splash was already gone, and clicks Ok. The test then checks four things: the return code is 1, the splash closed before the box appeared, the box text contains both the path and "file is not a database", and captured stderr has that same reason. It finishes by reading the file back and comparing it with the noise it wrote.